Some of our JSON output is spread over several lines. The construction store, solid contents and eval's complex values print with ": " and ", " separators and break arrays and objects onto indented lines. Other commands print compact single-line JSON. Scripts that read output a line at a time therefore cannot take every command's JSON. We want every document to be compact and on one line, with no blank after ':' or ','. The expected files that hold the spaced layout will need regenerating.

JsonWriter currently takes a JsonStyle. Compact writes "," and ":". Spaced writes ", " and ": ". On top of that, breakBefore stores a pending break string. element() writes it after the comma and pops the trailing blank of ", " so the break replaces it. endObject and endArray flush any leftover break before the closing bracket. verbatim appends text outside the element order. The store writer, the solid writer and eval all use these to lay out one element per line. So one writer carries two layouts, and every caller places its own breaks.

I could keep Spaced and just stop calling breakBefore, but that would still leave blanks after separators and a style choice nobody should make. Instead I'm removing JsonStyle, breakBefore and verbatim entirely, along with m_style and m_pendingBreak. element() then only inserts ',' between siblings, and key() writes ':'.

The scene output is the awkward case. It is written into a separate string and spliced in with verbatim, which bypasses comma handling. I'll change ModuleScene::writeJson to write into the JsonWriter directly, so its members get commas from the writer. That implementation needs a look to confirm it emits key/value members and not a leading comma of its own. The raw(extraMembers) path still goes through element(), so it keeps its comma. Each document still ends with a single trailing newline.

Tests should check that each document is exactly one line, with the trailing newline, and contains no ", " or ": " outside strings. Expected files need regenerating.